When a dbf file is written, any field name or value that has characters outside code page 936 gets a warning saying they were written "以 GB18030 四字节形式写入". The "四字节" part is an encoding detail that users cannot act on, and it makes the warning harder to read. The warnings should simply say the characters were written in GB18030 form. This applies everywhere the text appears: per-field and per-row warnings, the "另有 N 个…" overflow line, and the summary shown after a run. The tests must expect the new wording.

Right now `DbaseSession` builds two messages with the same ending. One is for field names, under `WarningKind::kFieldNameFourByte`. The other is for values, under `WarningKind::kValueFourByte`, and it includes the row and field. Both say "以 GB18030 四字节形式写入". The per-kind count lines in `kChangeCounts` use the same phrase. The overflow line for values in the warnings list probably does too, since the provider test expects "另有 50 个值含有以 GB18030 四字节形式写入的字符，未逐一列出". The phrase is duplicated by hand in several places, so I have to change all of them together. If I miss one, the summary and the detailed list will describe the same event in different words.

I am changing only the user-facing text. The enum names `kFieldNameFourByte` and `kValueFourByte` stay as they are. They are internal, they still describe how the encoder classifies these characters, and renaming them would spread into every file that switches on the kind for no gain to users. The counts and the "in code page 936" part of each message also stay unchanged, so the user still learns how many characters were affected and why.

I still need to find where the "另有 … 个值含有以 GB18030 …的字符" overflow text is built and change it to match. I will also search for any other copy of "四字节" in user strings. The tests should pin down the exact new text in four places: the per-row value warning, the field-name warning (the 😀 case), the overflow line at index 201 after the first hundred of each kind, and the multi-line `ChangesSummary` output. The "不是 Excel 工作簿" wording changes in the workbook readers in the same pass, so their expected strings need updating as well.